The shared application state and search state still use capitalised member names such as ReferFilePath, DataFilePath and EntrySelected. Elsewhere the code uses lower camel case for members. Rename these members so they match that style, with no change in behaviour, and so the code reads consistently.

The state object shared by the main window and its dialogs exposes fields named DataFilePath, DataFileSetting, OutputFilePath, CommentOutput, ReferFilePath and DataChanged. The search object has EntrySelected and SavedSearchUrl. These stand out against members like pathField, commentsBox and entriesWritten, which use lower camel case. I want every member in lower camel case, so each of these becomes dataFilePath, referFilePath, entrySelected and so on. This is a pure rename, so no logic moves. openMerge still clears the selection flag and seeds a new merge dialog's path field from the stored reference path.

The declarations have to change along with every use: openMerge, load and shutDown in the main window, the merge dialog's run, runMerge and closeEvent, and the HTML export dialog's settings, page and bookmark code, run and closeEvent. After the rename I still need to search the project for any leftover capitalised spelling. No new test is needed. A clean build proves every use was caught, and the existing tests should pass unchanged.